Batch runs use more memory than they should. Because the next scan loads on a separate thread while the current one is processed, peak memory grows by up to two scans beyond what is needed. Peak memory for a batch should stay close to what the scans actually require.

In runBatch the next scan is decoded asynchronously into a std::future<cv::Mat>, so each scan's pixel buffer is allocated on the loading thread and freed later on this thread. With glibc's default of one malloc arena per thread, those scan-sized blocks are released into a different arena from the one the next allocation draws from. The freed memory is not reused, and a run ends up holding up to two scans more than it needs. The prefetch itself is worth keeping, so I would rather not make loading synchronous or restructure who allocates what.

The fix I choose is to cap glibc to a single arena with mallopt(M_ARENA_MAX, 1) at the start of runBatch. The call is guarded by __GLIBC__ so other C libraries still build. The cost is more lock contention in malloc, but that is probably minor next to decoding images. The setting is process-wide, which is acceptable here, though it is worth checking whether it matters to other callers. A test should run several scans and check that peak resident memory stays bounded rather than rising by extra scans.